The program can only open log files that are already on disk. Users want to listen to a TNC live, over KISS TCP or a serial port, or to follow a kissfile while it is still being written. The desktop also needs to offer the dialogs these commands ask for.

Today DesktopSeams fills CommandSeams with the real desktop pieces: the file chooser for logs, message boxes, a pass of pending events and detached process starts. Tests swap these out so they answer at once. The new live command needs two more questions answered. One is which TNC to listen to, as a ListenRequest holding TCP or serial settings and a record folder. The other is which log to follow. I put both behind seams, not calling dialogs inside the command, so tests can answer at once here too. The TNC dialog goes in its own header, since it remembers the user's choice between runs. The wiring points choose_tnc at ChooseTncWithRememberedSettings and choose_followed_log at ChooseFollowedLog.

Following a log needs a single path, so a plain getOpenFileName is enough. I don't reuse the multi-select dialog for this. The filter puts *.kss first, then text files, then all files. An empty path means the user cancelled, and that maps to nullopt. The seam defaults stay empty, so any test that triggers these commands has to supply its own answers. I leave the now seam on its default of system_clock::now. A test should check that a cancelled follow yields nullopt and that the live command stamps packets with the injected time.